Each family record is gaining a typical sample part, which the simulated bootloader uses unless told otherwise. The fallback record for family codes the uploader does not know must still say that odd image bytes erase to 0xFF, and must claim no sample part.

Here `kUnknownFamily` is a positional aggregate initializer for `FamilyFacts`. `FactsOf` returns it when `FindFamily` has no match. Its last value, 0xFF, fills `oddFill`. A new member holding a typical part (size, erase and write block, boot start, bottom program start) is being placed between `recordAlign` and `oddFill`. If I leave this initializer alone, it probably still compiles. Brace elision would then put 0xFF into the first field of the sample struct, the flash size, and zero-fill `oddFill`. That means unknown families would suddenly treat odd bytes as erasing to 0x00, and nothing would flag it.

The fix is to give an explicit empty `{}` for the sample before 0xFF. An unknown family has no typical part, so all zeros is the honest value. Designated initializers would guard against this kind of shift, but the rest of the family table is positional, so I stay consistent. Other positional `FamilyFacts` initializers elsewhere probably need the same slot and still need a look. A test should pin down that an unknown code still gets an `oddFill` of 0xFF and a zero sample size.